The extension only builds with GCC-style compilers. Its size arithmetic uses compiler-specific overflow intrinsics, and its symbol attributes are GCC-only too, so it won't compile under MSVC. I want it to build portably while still rejecting oversized PNG/BMP sizes exactly as it does now.

In this file, `add_size` sums chunk sizes into a file size and `encode_image` computes h × (row + 1). Both check for overflow with `__builtin_add_overflow` and `__builtin_mul_overflow`, and on overflow they raise `PyErr_NoMemory`. The reader has the same pattern in its buffer growth, `inflate_bound` and `load_png`. Those builtins are the main thing tying the code to GCC and Clang. Rewriting each site as an inline pre-check would scatter subtle comparisons across files. Instead I'm adding one small header, included from "common/checked.h", with `add_overflows` and `mul_overflows`. They keep the builtins' contract: return true on overflow and store the result through the out pointer. They have to work for both `std::uint64_t` and `std::size_t`.

Several other changes go with this. The weak `TAVREL_UNBUILT` marker goes away, and so do the nullptr skips in `module_exec_body`, because every function is built now. The hand-written export attribute on the init function becomes `PyMODINIT_FUNC`. Tests should pin the boundaries. `inflate_bound` must still saturate to UINT64_MAX. Huge PNG dimensions must still raise "Malformed PNG image data". An encode whose size overflows must still raise MemoryError.